With continuous or random play switched on, pressing the stop button or choosing the stop menu item starts the next song in the list. A stop the user asks for should leave the player stopped. Only a song that plays to its end should move playback on to the next row.

Today the state table gives Stopped a switch-timer interval of 200. PlayStateDisplay::OnPlayStateChange arms MP3切换时钟 with that interval whenever continuous play is checked. So every Stopped advances to the next row, whether the song ended or the user stopped it. The player reports MediaEnded before the Stopped that closes a finished song, so the previous state is what tells the two cases apart. OnPlayStateChange will keep a lastState_. It treats Stopped without a preceding MediaEnded as the user's stop and sets the timer to 0 in that case.

I am also setting the table's Stopped entry to 0. That way the table describes the user's stop, and a comment explains it. I still need to check that the 200 ms advance after MediaEnded still fires through that path.

The tests that faked a song's end with a bare report(Stopped) now need finishMedium, or MediaEnded first. The end-to-end test should pin down the new behaviour for both the button and the menu item, each with continuous and with random play. In every case the player stays Stopped, the timer interval is 0, and no further location request goes out.